The editor's command wiring finds its menu actions by looking up object names such as "Cut2" or "Undo1" through the main window at runtime. A renamed or missing entry silently fails to connect. The editor should get the actual actions it needs directly, so that wiring mistakes show up at compile time.

Today EditorCommands::Controls carries the Edit menu as "Edit2", the pop-up menu pop1, and a QMainWindow pointer. A private action(name) helper resolves entries by string when the constructor connects Cut/Copy/Paste/Undo/SelectAll/ToggleWordWrap/InsertFile. The EditShortcuts filter also calls findChild with names like "Cut2" on every ShortcutOverride event. Any typo or renamed objectName only leaves a handler unwired, and nothing reports it. TfrmIDE already builds every action itself. So I want it to record each action in a shared MainMenu struct as it builds, and to pass that struct into Controls by value. That removes the window, the menu pointers and the action() helper, and with them the QMainWindow include.

A null entry stays possible, so the loop over the table of action and handler pairs keeps its null check. The shortcut filter can outlive the menu, so it holds QPointer copies. SyntaxCommands and BuildCommands should move to the same struct. A test should check that each Edit and pop-up entry triggers its handler, and that an enabled matching shortcut is passed on by the filter.